The feeder rename dialog behaves badly while it is retrying. If the operator edits the name, switches to another connection or closes the dialog during the pauses, later writes still go out. They use whatever text and item the dialog holds at that moment, and the "server unreachable" question can still pop up. A refused write that the alias has already explained gets a second error box. The rename journal also loses a feeder's ID on lines without a numeric bracket, cuts the old/new name columns, and clips button captions with larger fonts. Each save should write exactly what was confirmed, to where it was confirmed, and nothing after the dialog is closed.

Today `btn_onClick` sets `m_saving` and calls `attempt(1)`. Each attempt reads `edit_Feeder->text()` and `m_opcName` fresh. On answer 55 it schedules the next attempt through `m_defer`, and the only guard on that step is that the dialog still exists and `m_saving` is still true. So any text typed during the 300 ms pauses ends up in the next write. A `setOpcName` to another connection redirects the remaining writes there. Closing the dialog does not clear `m_saving`, so a pending write still runs and the RetryCancel question can still appear. The final question also calls `finish()` before asking, so Save comes back on while the box is open. On Retry it calls `btn_onClick()`, which picks up the current text and item, not the ones the operator confirmed.

My plan is to fix what a save writes at the moment it starts: a small struct holding the target and the text, passed along through every attempt. A chain counter ties each deferred step to one particular save. Ending a save bumps the counter, so stale steps see a different number and do nothing. Clearing `m_saving` alone would not be enough, because a new save started right afterwards sets it true again and an old step would carry on. I route all closing paths through one `endSave`: `done()` covers accept, reject and close, and `hideEvent` catches a plain hide. `setOpcName` ends a running save only when the item really changes, so setting the same item again leaves the save alone. In the final question, `finish()` moves to after the answer and runs only if the chain is unchanged. The dialog might be destroyed while the box is open, so I check a QPointer guard after the message call. Retry then restarts with the saved struct and does not re-read the edit field.

For a failed write, the alias can now say it has already shown its own explanation, such as a refusal because nobody is logged on. `WriteToTagItemResult` probably needs the extra out-parameter for this; that still needs a check. When the refusal is explained, I log the failure but do not show the generic hex-code box. The plain `WriteToTag` path never sets the flag, so its behaviour stays as it is.

In `ParseFeederLog`, a bracket without a number currently resets `row.ID` to -1. That throws away an ID read from an earlier line of the same text. I drop the reset so the earlier ID survives. A lone "[x1] Ф-5" still yields -1, because nothing set the ID before.

In the journal window, the fixed button sizes become minimum widths with fixed heights, so wider fonts can grow the buttons. Columns 5 and 6 currently use the numeric mode 1, and I change them to `QHeaderView::ResizeToContents` so the old and new names get the width they need. That needs the QHeaderView include. The connections list gets the same button treatment elsewhere.

The tests should cover several cases. Within one save, every retry writes the confirmed name to the confirmed item, even if the edit field changes mid-chain. Closing through reject, accept or hide, and switching to another connection, must each stop all later writes and the question. Retry after five answers of 55 must write the confirmed text. A BADRIGHTS refusal while logged off must produce exactly one box, captioned "Нет доступа". The parser table needs a case where "[17] Ф-17" followed by a line without a number keeps ID 17.